The blob store and the document store each check that the app's data folder is one plain name and then place it under the data home, with the same logic copied in both. Keep that rule in one place so both stores behave identically and stay that way.

Right now `default_dir` in the blob store refuses an empty name, ".", "..", or anything containing '/', with the message that the name "is not a folder name". It then asks `dirs::data_home()` and returns data home / folder / "blobs". The document store's `default_path` does the same thing, ending in "camera.sqlite3". If one copy changes and the other doesn't, the two stores could end up under different folders or accept different names. I'll add `dirs::app_data_dir(folder)` next to `data_home`. It returns an expected holding either the folder path or an error. Both callers then just add their own leaf and prefix the error with what they were looking for. The dirs header needs `<expected>` for this.

The check itself stays exactly as it is. A leading '/' is still refused because it contains a slash. The missing-home case keeps a generic message inside dirs, and the caller names its own context. A test should set `XDG_DATA_HOME` and expect a plain name to resolve under it. For "", ".", "..", "a/b" and "/abs" it should expect an error containing "is not a folder name".